When a second copy of the app hands `--new-note` or `--note <id>` to the running copy, the first copy logs that it received the message but does not visibly act on it. A handed-over note request should open a note window, and an unknown note id should bring the main window forward rather than open an empty window.

Today the startup test for the hand-over checks, of the first copy, only that it logs "received message: …" for each argument set. Nothing confirms that the first copy follows through. I am giving `AppState` a note window factory, installed in `Application::run` because note windows live in the window library above the state. It calls `NoteWindow::createForNote` and logs "Opened a note window for note" when a window comes back. So the test can now assert on the result, not just on receipt.

I add a `then` field to each hand-over entry and wait, with the same 10000 timeout, until the first copy's log contains it. `--new-note` should produce the "Opened a note window" line. The made-up id should produce "NoteWindow: no note with id …". I still need to check that `NoteWindow` really emits that exact text. The plain focus case gets an empty `then`, which any log contains, so it adds no check there.